The file search's handling of symbolic links is only partly pinned down. Nothing checks that a link to a folder or to a pipe stays out of a plain search for normal files. Nothing checks which entries a search that admits directories returns. Folder conversions rely on the search listing exactly the right names, so both cases need coverage.

The current test builds a folder holding a real directory, a FIFO, a dangling link and a link to a normal file, all named with the .gbk ending. With an empty selection it expects exactly exam.gbk, Biology.GBK and link.gbk, so a link counts as a normal file when its target is one. It never asks what happens when the target is a folder or a pipe, and it never runs the same folder with the `directory` selection. A search that follows links for files but not for folders would still pass.

I'll add a directory link (using create_directory_symlink, so it is a proper directory link wherever that matters) and a link to the pipe. The plain search must still return the same three names. With `directory`, the folder and the folder link should join the list. Pipe, pipe link and dangling link stay out in both cases. The search code probably needs a look, to confirm it classifies entries by what a link points to.